The firmware update form keeps its own private list of serial baud rates. Other tabs offer serial rates too, so each copy can drift from the others. The update form should offer the same serial rates as the rest of the tool, from one shared source.

Today the update form defines a file-local kSerialRates list holding "115200", "460800" and "921600". chooseUart fills cbbInfIdx from it, makes the box editable and selects the first entry. The shared link class, class_toolLink, already centralises other choices the tabs share, such as the PCA9548 mask table and pcaItemTexts. So the natural place for the rate list is a static serialRateTexts there, next to pcaItemTexts. I am not keeping a second constant in this file, because a duplicate is exactly what lets the tabs diverge.

The values stay the same, so behaviour in chooseUart does not change. The editable box and index 0 still give 115200 as the default. kResetRates is a separate list of boot-loader rates that includes 576000, and it stays local because it means something different. Other tabs that carry their own copy of the serial rates probably need the same switch, and I still need to check them. A test only needs to confirm that the UART choice fills the box with the shared list, first entry selected.